When no sound output is present, the XA pump treats every audio sector it reads as a miss. It then keeps reading for thousands of sectors, past the end of the track and into whatever else is on the disc. Without a sound device, the stream should stop cleanly. The demo-stream test should still read the full miss limit and find no hole.

Feed currently handles queueSector's result as a boolean. Any nonzero value sets xaHeard and clears xaMisses. Zero increments xaMisses until it reaches XA_MISSES_AFTER_HEARD or XA_MISSES_NEVER_HEARD. An output with no device can only answer "not queued", so it looks the same as a sector that was missed. The pump then runs through the whole never-heard limit, and off the track with it. I'll make the result three-way. A negative value means there is no output, so Feed calls EndStream and returns. Positive still means heard and zero still means a miss. This is simpler than adding a separate device-present query, and it keeps the decision at the one call site. The default output probably needs to return negative when no device is installed, and that still needs a check.

This breaks the demo-stream test's assumption. It relied on the default output to drive the pump through its whole miss limit and prove the disc has no hole. Under the new rule the default would now end the stream early. So in that loop I install a queueSector that always returns 0, an output that hears nothing. After the loop I restore gXaOutput to kXaOutputDefault, so the later sound-device section starts from the real default.